The TCP socket class manages its outgoing byte queue by hand, with a raw pointer, a length and a capacity, using realloc, memmove and free. This duplicates buffer logic that the networking code already has elsewhere and is easy to get wrong. The queue should be held by the existing reusable byte buffer. Callers should see no change in behaviour.

Today CTcpSocket keeps m_outgoing, m_outgoingLength and m_outgoingCapacity itself. AppendOutgoing grows the block with realloc to exactly the needed size and checks against INT32_MAX before doing so. SendPending memmoves the unsent tail to the front of the block. The destructor frees the block, and a forced Close zeroes the length. Each of these steps is a place where a mistake can slip in. The growth and overflow checks are probably duplicated in the byte buffer type that lives beside this class in the net code. I'll replace the three members with a single CByteBuffer and include its header. OutgoingData and OutgoingLength then just forward to Data() and Length().

The code that uses the queue has to change with it. WantsWrite, OnSend and the Close checks will read Length(). SendPending and the forced Close will use RemoveFront. AppendOutgoing will call Reserve, memcpy into End(), and then Grow. The explicit free in the destructor goes away. I still need to confirm three things in CByteBuffer: that Reserve fails cleanly on overflow and on allocation failure without changing state, that RemoveFront keeps the tail in order, and that its destructor releases the memory. A test should check that a failed append leaves the data and length untouched. It should also check that a partial send keeps the unsent bytes in order, and that a forced close empties the queue.